When an entry box is disabled because an option is off, its tooltip and accessible description show only why it is unused, and the accepted range disappears. The label naming that box shows the same reason-only text. Users should still see what range the box takes once it is enabled. Both the box and its label should say so.

Right now SetUsed enables or disables the control. Its tooltip and accessible description become either its own kRangeTip property, when used, or the reason alone, when unused. So a disabled box such as E_Num_Con_Err loses its "1 to 250" hint. A label gets only the reason too, because labels carry no kRangeTip of their own. That range lives on the box the label is buddied to.

I'll build one tip string. When used, it stays the control's own range text, unchanged. When unused, it is the reason followed by a space and the range. If the control is a QLabel with a buddy and no range of its own, the range comes from the buddy's kRangeTip. If no range exists, it is the bare reason, with no trailing space. The accessible description gets the same text.

The test should cover both boxes and both labels. Each disabled tip should read the reason plus the range. It should hold across two rounds, so it stays right after enabling and disabling again.